The steric prediction treats every alignment medium as a neutral obstacle. Couplings measured in charged media such as Pf1 phage or squalamine therefore come out poorly predicted. Users want to describe the medium's charge on the command line. That means giving a surface potential in kT/e, a Debye length in Å or a 1:1 salt concentration in mM instead, and optionally their own charge table. They also want to fit the potential to their measured couplings, or use a ready preset for the Pf1 rod medium. Conflicting or nonsensical settings should stop with a clear error line, not run silently. Users also need options to pick one model of an ensemble, name the coupling list in NEF/NMR-STAR/Xplor files, write per-model output, fit each model separately, and skip amide-proton building.

Today the option table has entries for the steric medium (-pRatio, -lM, -rimDisc and the like) but nothing about charge. The parameter struct P has no charge block reachable from here. The steric options elsewhere are gaining a surface potential, a Debye length, a fit flag and a list of charges. The parser needs to fill p.charge (surfPot, debye, salt, charges, elec, fitPot) and remember which of these were actually given. That last part matters because several rules depend on whether the user typed a value, not on the value itself.

Each option's action handles its own argument. -surfPot records potGiven from fltArgD. -debye records debyeGiven and rejects a value that is not positive. -salt also rejects a non-positive value. I put the positivity check in one small helper, positiveValue, that returns 0 when the option is absent. The expected messages print the value with %g, so "-debye 0" gives "value 0" and "-salt -5" gives "value -5".

The rules that span options cannot run inside any single action, because the order on the command line is arbitrary. So I add a step entry, with a null name and optKind::step, after the charge options. It calls resolveCharges once all of them are parsed. That function does four things. It refuses -salt together with -debye. Otherwise it converts salt to a Debye length through debyeLengthForSalt from align/electrostatic.h and passes any error Status message to the log. It refuses -fitPot together with a given -surfPot. Finally, for -elec, it requires the rod medium and fills in the preset -4.5 kT/e only when the user gave no potential and asked for no fit.

Putting the preset in a named constant, kPf1PresetPotential, keeps the number next to the comment that explains where it comes from. I considered letting -elec set the potential directly inside its own action. That would clobber a later -surfPot, or be clobbered by it, depending on order. Deferring to the step avoids the problem. The check for the rod medium also has to come after -pf1 has set lcModel, which is another reason to defer. A wall medium with -elec gets an error pointing the user to -surfPot, because no wall preset exists.

The ensemble and file-format options sit next to -pdbRot under kStructureModes, except -perModel, which is under kReadsBestFit. -model must be 1 or more when given, and its default 0 means all models, matching readStructure's new model parameter. -list, -outModels, -perModel and -noBuildH just store their fields. Whether the downstream code consumes p.model, p.list, p.perModel and p.noBuildH still needs a look, along with the help text the table generates.

The tests should pin down the following. -pf1 -elec yields -4.5. An explicit -surfPot -3 wins over the preset. -fitPot leaves the potential at 0. -salt 1000 gives about 3.04 Å. Each conflict and each non-positive value gives its exact error line. A run with -surfPot 0 and some other Debye length must reproduce the steric golden report unchanged. The fitted-potential and correlation figures for the charged media would then show whether the whole chain is actually wired through.